The calibrator's settings operations (running an algorithm, reading and writing parameters) need to run in a worker thread of their own, like the archive and poll jobs. Starting one while another job holds the port should be refused with a message. A failed settings read must be distinguishable from a successful one. Closing the device must wait for any running operation to end.

DeviceZFN already builds its workers in createWorkers: the poll, the archive worker and the port owner. The archive worker's progress and no-answer signals are forwarded with direct connections. I will add a SettingsOperations worker built the same way. It takes the link, port owner, poll, mutex and exchange timeout, plus a Targets bundle holding the settings, second channel, HART data and verification settings. A callback runs checkHartConnection(false), so the worker never reaches into the device for these. Its lockInterface, unlockInterface, progress, popUp and finished signals map directly onto the existing lockInteface, unlockInteface, sendProgress, showPopUpMessageSignal and algoritmFinished. Callers and the GUI keep the signals they already use.

On the public side, startAlgorithm, writeParameter, readParameter, showReadError and the makeAlgoritmSeparate slot become thin entry points. One edge case matters: a settings read ends with algoritmFinished(0) whether or not it passed its checks. So callers need settingsReadSucceeded to tell the two apart. Shutdown order matters too. The destructor must wait for the worker after the search thread and before sendSessionEnd, so the release frame never overlaps a running exchange. It must also delete the worker before the poll and the settings it references. Tests should pin down three things. startAlgorithm refuses while the port is held. A failed read still finishes with 0 and reports failure. Destruction blocks until a running operation ends.